Keys and wheel scrolls that a view does not handle itself are dropped today: the base view swallows them. A scroll view should scroll when the wheel turns over its document, or when arrow, Page Up/Down, Home or End keys reach it through its document. Unhandled keys should also still reach the window, so window-level keys keep working.

Right now the base View declares keyDown as an empty inline body and has no scrollWheel, so an event a subview does not take stops there. I want a responder chain instead. The default keyDown passes the event to mSuperview, and at the frame view, which has no superview, it passes it to mWindow. scrollWheel goes only to the superview. A view with neither simply ends the chain. This lets the scroll view override both handlers and receive events that bubble up from its document, without the document knowing anything about it. Making both virtual with out-of-line defaults is simpler than having each view find its enclosing scroll view.

The scroll view also needs its own layout so the document keeps its top in place. That means the private, non-virtual resizeSubviews becomes a protected virtual resizeSubviewsWithOldSize, and setFrame calls it. Tests should pin down that a key sent to a leaf view reaches the window's keyDown, and that a wheel event on a document view scrolls the enclosing scroll view.